The JPEG transcode step reports its failures by printing to standard error and returning 1 or 0. That makes it hard to use anywhere but the console: callers cannot say what went wrong in their own words. Nor can they learn that an existing NAME.bak was kept rather than replaced. It also has a keepInput switch that can delete a distinct input, which nothing should do. What is wanted is a transcode that never removes or changes a distinct input and always keeps the in-place ".bak". Its caller should decide how to show both a refusal and a kept earlier backup.

Today transcodeJpegWith returns an int, and planDestination returns a bool. Both write "Pivora: …" lines to stderr through report and reportCantOpen, with the program name hard-wired. The console command only turns the int into an exit code. transcodeJpeg is a thin wrapper that takes a transform name. keepInput decides two things: whether a distinct input gets removed after success, and whether in-place work leaves a ".bak". The console always sets it to true, so the deleting branch is probably dead weight and a risk.

I want transcodeJpegWith to return Result<TranscodeDone>, using the refusal type from platform/refusal.h. Its refusal detail should carry the same text the messages carried, such as "can't write OUT: why" or "can't open IN". TranscodeDone should report earlierBackup, meaning the NAME.bak that was already there and was left alone. I'm dropping keepInput entirely instead of keeping it and defaulting it. That way the header can simply promise that a distinct input is never changed and that in-place work always keeps a ".bak". I'm also dropping transcodeJpeg and transformKindFromName from this header. Their callers, including the benchmark, should build a TranscodeRequest directly. Any other users of those two functions still need a look.

Inside, a cantWrite helper builds the WriteFailed refusals. The commit step should no longer test keepInput, and it has to pass up the name of the earlier backup. On the console, runTranscodeCommand prints the detail with the "Pivora:" prefix and returns 1. On success it notes a kept earlier backup. Tests should pin down three things. After a refusal, the output and input are unchanged and no temporary file remains. A distinct input survives success. In place with an existing NAME.bak, that file is untouched and earlierBackup names it, while without one the new ".bak" holds the original bytes and times.